A Model currently carries its own GL objects: buffers, vertex arrays, textures and the joint buffer for skinned meshes. Because of that, a parsed model can't be handled or reasoned about apart from the GL context it was uploaded into. On reload, the production has to swap whole models to keep the last good version on screen.

I want the parsed glTF data kept separate from the GPU resources made from it. Scenes and effects should reach a model's GL objects through the scene being drawn. Skinned animation should keep working: the joint matrices must still reach uniform binding point 0.

Right now `Model::upload()` fills fields on the model itself: `gl_buffers`, `vaos`, `mesh_vao_ranges`, `drawable`, `image_textures` and `joint_buffer`. `uploadJointMatrices(Model&)` reads `model.joint_buffer` directly. When the 3d effect binds its inputs, it gets to the model through `effect->scene->root_node->model` and from there to the GL state. So the parsed glTF and its GPU lifetime are tied into one object. The same split already holds for images and text, where the demo keeps the CPU data and `ProductionGpu` keeps the GL side. Models are the odd one out.

I'll take the GL objects out into an `UploadedModel`, returned by a free `uploadModel(const Model&)`, and make `uploadJointMatrices` take the buffer as an explicit `GLuint jointBuffer`. Effects shouldn't search a list of uploaded models to find the one behind a scene. Instead, each scene gets a `PreparedScene` that pairs the `Scene` with a pointer to its model's `UploadedModel`, and `EffectSources` gains a `scenes` map alongside `images` and `texts`. I thought about keeping a back-pointer from `Model` to its uploaded objects, but that would put GL lifetime back into the model, which is the thing I'm trying to undo.

The production code changes with this. `ProductionGpu` gets a `models` vector indexed like `demo.models`, plus a `scenes` vector. `prepareScenes` looks up each scene's root model by index and passes a null pointer when the scene has no root node or model. It also passes null when the index falls outside `gpu.models`. `keepLastGoodModels` can't just swap `unique_ptr<Model>` anymore. It has to move `shown.gpu.models[good]` into `gpu.models[i]` too; otherwise the kept model would point at a freshly uploaded but empty set of objects. That also means it needs `ShownProduction` and `ProductionGpu`, not two demos, and the `findIn` helper goes away in favour of `indexWhere`. `prepareEffects` registers each `gpu.scenes[i]` under its scene.

In this test file, the `uploaded` helper returns a small struct holding both the model and its `UploadedModel`, so the GL objects live exactly as long as the model in each test. For Box, without a skin, the check that it has no joint buffer moves onto `objects.joint_buffer`. The fox test builds a `PreparedScene` from the scene and the fox's objects and puts it into `sources.scenes`. Without that, `bindInputs` would have no joint buffer to bind. The model test file's helper gets the same treatment, reading `box.gl.buffers`, `vaos` and so on.

Edge cases I need to keep covered. A scene whose model failed to upload, or has none, must give a null `UploadedModel` pointer and not a dangling one. More than 100 joints still uploads only the first 100 and logs once per model. With the buffer passed explicitly, calling `uploadJointMatrices` twice must still print that line only once, so the "already warned" state can't be tied to the buffer. The buffer stays 6400 bytes, which is 100 mat4s.

The tests should pin down the following. After binding inputs, uniform binding point 0 holds the fox's joint buffer taken from its `UploadedModel`, the generic `GL_UNIFORM_BUFFER` binding is back to 0, and the buffer contents equal the first 24 joint matrices of the skeleton after `playAnimation`. No log lines and no GL errors. Separately, 120 matrices produce one warning line, the stored first 100 match, and the size stays 6400.